The fake serial port used in tests sends every write at once and cannot answer. So no test shows that senddat keeps an instant instrument's reply, or that the frame is on the line when senddat returns. Tests should cover both a port that sends at once and one that holds writes until drained.

Today FakeSerialIo::write just appends to writes when the port is open. drainOutput only counts calls. Nothing comes back unless a test injects it. That hides two real behaviours. First, QSerialPort holds writes until they are drained or flushed, so a forgotten drain looks fine against the fake. Second, a device that answers at once puts its reply in the driver before the write call returns. The ordering in senddat only matters in that case: drop input, then write, then drain. I give the fake two test-set options. One holds writes in a list until drainOutput, which sends them in order and clears the list. The other is an answer callback applied to bytes as they reach the line, so the reply lands in pendingInput just as a fast device's would.

Both paths go through one private send. That way the answer arrives when the bytes actually go out, not when write is called. With held writes, the reply appears only on drain. Closed ports still drop writes. The test should run both port kinds. It should check that writes holds exactly the frame when senddat returns. It should also check that the stale bytes injected beforehand are gone while the reply survives into rxBuf with commOk and secFlag set.